Opening the features editor right after a product tile is touched makes a second trip to the server to read the group's shared features and the product's own features. The tile touch has just read that same list. The editor should reuse it so the screen opens without the extra round trip.

Today FeaturesEditor::show always clears the state and then queries both card lists, the own cards from Q_ITEMS_DETAYX and the shared ones in the same request. When a tile is chosen, featureRowsOf already reads every feature with its FIYAT and a source column. So for the usual path the data is read twice. I can make featureRowsOf record on each FeatureRow whether it is shared (src not 0) and whether FIYAT is non-null. Then show can take an optional pointer to that list, split the rows into m_shared and m_own as FeatureCard values, and return before any query. A default of nullptr keeps every other caller reading as before. A separate cache inside the editor would duplicate what OrderEntry already holds.

The list is only valid for the group and product it was read for. The caller should pass it only when featureRowsKey matches, and resetAfterAdd must clear that key. The card order should probably match the queries' ORDER BY DETAY, so featureRowsOf's ordering still needs a look. A test should check that a known list issues no query and splits the rows correctly with their price flags, and that a null pointer still reads from the database.